The client can only negotiate RFB security types None and VNC Authentication. Everything else, such as VeNCrypt or TLS, is handled inline in the connect code and ends with "No compatible RFB security type". That code reads and writes the raw socket directly, so a scheme that wraps the stream has no place to go. We want connect to support further security schemes without changing how None and VNC Authentication behave today. A host should also be able to ask, through vnc_get_security_info, what the last connect negotiated, even after a connect that failed.

Today connect_impl does the whole security phase itself. For RFB 3.3 it reads a 32-bit type, and a low byte of 0 sends it to refuse(), which reads an optional reason. For 3.7 and 3.8 it reads a count and the type list. It picks type 2 before type 1 when a password is given and type 1 first otherwise. When neither is offered, describe_security_types lists what the server offers in the end reason. VNC Authentication answers the 16-byte DES challenge, and a SecurityResult is read after VNC auth or after any 3.8 negotiation. A failed result always reads "VNC Authentication failed". The reader is also built straight on the socket handle.

The obstacle to new schemes is the stream, not the selection logic. Something like TLS replaces the byte stream after the type is chosen. So reads, sends and the end of stream all have to go through an object the security step can swap. I will give the client a transport member that lives beside sock under send_lock. It starts as a plain transport over the socket, and the vnc_socket_reader is built on that transport instead of the raw handle. If no transport can be made, the connect fails with the same "Could not connect to VNC server" text it uses when the reader is not ok. The reader's changes, which retry on kAgain and ask the transport whether a receive blocks, are in that other file. Closing and disconnecting release the transport or end its stream there.

Rather than growing the branches in connect_impl, I am moving negotiation into its own module, so the type choice, refusal handling and the readable list of offered types live next to the schemes that need them. connect_impl fills a vnc_sec_ctx with the client, reader, generation, RFB version, host (probably needed later for certificate checks) and password. It also fills an ordered accepted list that keeps today's preference: kSecVncAuth before kSecNone with a non-empty password, the reverse otherwise. It then calls vnc_sec_negotiate with the flag set to false. On failure it passes sec.error to fail. That means refuse(), describe_security_types and the DES include leave this file, and the refusal and "no compatible type" texts have to carry over into the new module unchanged.

The SecurityResult stays here, gated on sec.expect_result instead of the local vnc_auth and read_result flags. The new module must set expect_result exactly where the old code read a result, or 3.8 None would hang or misread. Since more than one scheme can fail now, note_auth_failure takes the scheme's name, and so does the text passed to fail. sec.auth_name has to be "VNC Authentication" for type 2 so the messages stay the same. The reason-reading path still reads the reason only for version 8 and cleans it with printable_reason.

Edge cases to keep: a 3.3 server with type 0 still gets its reason when one is sent, and falls back to the fixed text when none arrives. A count of 0 behaves the same way. A failed read of the type or the challenge still reports a clear "what was being read" end reason. With an empty password, a server offering only type 2 still gets tried.

Tests should pin down that None and VNC Authentication connect as before on 3.3, 3.7 and 3.8. They should check the end reason and error text for a refusal with and without a reason, for an offer with no usable type, and for a failed SecurityResult with and without a 3.8 reason string. They should also cover the reader retrying on kAgain, and security info being empty before any type is chosen.